The case file open and save dialogs and the "save as" beep in the main window are configured with bare numbers: dialog flags of 4 and 4098, and a beep code of 64. Nobody reading the code can tell what these mean without looking them up. The same numbers appear in the report export, rain input and about dialogs. Each one should read as its named meaning, and behaviour must stay exactly the same.

Today `FileOpen` sets `dialog.flags = 4`, `FileSaveAs` sets `dialog.flags = 4098`, and `kx::MsgBeep(64)` fires before the save dialog opens. These are the Windows common-dialog and message-box values. 4 is hide-read-only, 4098 is file-must-exist (0x1000) combined with overwrite-prompt (0x2), and 64 is the asterisk icon. File-must-exist on a save dialog looks odd, but I keep it because this work is about naming the values, not changing behaviour. I spell 4098 as the OR of the two flags so each part can be read on its own.

I could add local constants in this file, but the report export, rain input and about dialogs use the same literals. So I put the named flags in one shared common-dialog header under `kx`, include it here and in the export code, and use the `kx` beep constant in the about box. That gives one definition and no drift. A test, or a static_assert, should pin the named values to 4, 0x1000, 0x2 and 64. That way the flags passed to `KolvexCommonDialog` and `OpenFilename` and the beep code stay exactly what they are now.